Comparing a plain number with a money value gives "not comparable" today, because the number side has no handling for money at all. Numbers and money should compare naturally, so that 1 counts as greater than an empty money value of $0.

Right now the number row's handover has no money entry. So `row(num(1)).compare(num(1), money, op_lesser)` yields `kNotComparable`, and the test even notes "no money! yet". Money also sits in the `AnOwnerWithoutTheEntryIsNamedInExpectArg` cases as an owner that number lacks. I want the number side to answer a money comparison directly instead of treating money as foreign. A freshly made money cell reads as $0, so comparing 1 against it should give 1.

Once number carries a money entry, the `{num(1), cell::make(TypeId::money), TypeId::money}` case no longer describes a missing entry, so it comes out of that table. The pair, vector and other owners stay. The first expectation in `ComparisonWithMoneyAsksMoneyTheMirroredQuestion` becomes 1. The later cases that `stand_in(TypeId::money)` probably still need a look, to confirm the mirrored path still holds.